The start trimmer cannot be created through the component registry the way other decoder components are. Code that wants to trim the start of a stream constructs it directly. It should be creatable by its class ID, like the other components, and its start time should be set through an interface, so callers stop depending on the concrete class.

Today RegisterDecoderComponents registers the H.264 decoder and the other codecs with CClassRegistry, but not CStartTrimmer. AddStartTrimmer news up a CStartTrimmer itself and calls SetStart on the concrete object. I want that caller to go through CreateFilter(CLSID_StartTrimmer) and then query IStartTrimmer, which CStartTrimmer now answers in QueryOtherInterface. For CreateFilter to find the class, it has to be in the registry, so I register it here with CClassRegistry::FactoryOf<CStartTrimmer>(). It needs the header include.

The trimmer is a helper that gets inserted on purpose, not a decoder. So I give it no categories and a merit of 0. That should probably keep it out of automatic selection during decoder matching, though I still need to check how the registry uses category and merit. A test should check two things. First, creating by CLSID_StartTrimmer returns a filter that exposes IStartTrimmer. Second, the trimmer is never picked as a decoder for ordinary media types.